The clinical pages and the UI classes they are built on still carry opaque, prefix-laden names such as TFrmVevuDatabaseFollowUp, TFrmRoot, TFrameDatabaseLink, TRxDbTreeList and TRxDbOptionGroup, with headers named to match. These names say nothing about what the classes are. That makes the tests and the code hard to read and hard to search. The pages and widgets should carry plain, descriptive names. Every behaviour the tests pin down should stay exactly as it is. The registered page-class names are looked up by string, so they should change along with the classes.

The follow-up page test reaches the page only through old identifiers. It includes "clinical_ui/frmvevudatabasefollowup.h", "clinical_ui/frmvevumdi.h", "schema/rxdaodomains.h" and "ui/rxdbimagecombo.h". It builds the page with TFrmRoot::create<TFrmVevuDatabaseFollowUp>() and walks TFrameDatabaseLink children to refresh their actions. It reads the drug grid as a TRxDbTreeList with a TRxDbTreeModel, passes QList<TRxValue> to DrugPickList, and describes choices with TRxDbOptionGroup. It also checks that FindPageClass(S("TFrmVevuDatabaseFollowUp")) is non-null. Nothing in it is wrong in behaviour. The problem is that the names hide what the pieces are, and the pages and UI classes are being renamed together across the project.

The new names follow what each thing does. The page becomes FollowUpPage and the base factory becomes Form::create. The detail frame becomes DetailFrame, the tree list becomes DataGrid with a DataGridModel, and the domain value becomes DomainValue. The option group becomes OptionGroup, the main window header becomes clinicalmainwindow.h, and the domain header becomes schemadomains.h. The image combo's header becomes ui/codecombobox.h. Its include moves above pageregistry.h to keep alphabetical order.

This is a pure rename, so the test bodies must not change in substance. Every assertion stays as it is: the copy action's enabling, the drug columns at 6 and 9, "Drg 01"/"Drg 02" headers, the pick list {"3TC", "AB", "AB:A1:CD", "COTRI"}, and the choice order and stored values. That is what makes the test suite useful as a check on the rename. If anything moves, it is a regression and not an expected update.

The one place where a name is also data is the page registry. FindPageClass takes a string, so the registered name has to change with the class. The test now looks up "FollowUpPage". That lookup catches a rename where registration was forgotten or a stale string was left behind. Any saved layouts or settings keyed by the old page-class string probably need a look, since they would no longer match. I have to check that separately.

Other files move in step. The patient, pregnancy and tuberculosis page tests switch to PatientPage, PregnancyPage and TuberculosisPage, and to their new headers. The base classes become QueryDataset, DataControl and DatabasePage. On DatabasePage the accessor is now viewMode() with the enum value DatabasePage::vmForm, so that accessor changes case as well. The headers for the pages themselves, RegisterClinicalPageClasses, and every other user of the renamed UI types must be updated too, or the build breaks.

I prefer one sweeping rename over keeping old names as typedef aliases. Aliases would let the build pass halfway through but leave two vocabularies in the code, and the registry strings cannot be aliased anyway. Some helper names stay as they are: member names like FrameDatabaseLinkDrug, DbTree, ActCloneDrug and DrugColumn01, and dataset names like QrFollowUp. Renaming those is a separate concern, and leaving them keeps the change mechanical. The reformatting of the DrugPickList expectation onto one line comes only from the shorter class name.